The command-line tool keeps its month output as a bare nested vector of strings, 32 rows of 17 Xdvng cells. The window and its tests hold the same month as a structured table. The CLI should carry that same table, so one month's text means the same thing everywhere and the output code can drop its own copy.

Today MonthOutput in the cli namespace holds `rows`, a vector of vectors of strings that by convention has 32 rows of 17 cells in Xdvng bytes. Nothing in the type enforces that shape. The almanac side now formats a month into a MonthTable: a fixed grid of cells with row 0 as the headings, a dayCount and a vikramCaption. The GUI's MonthGrid keeps a MonthTable as its stored cells, and the test helper GridMismatch compares against a MonthTable. The CLI is the odd one out. I could copy the MonthTable cells into the vector, but that is a needless conversion with its own shape checks. It is simpler to hold the MonthTable directly, include almanac/month_text.h, and update the comment. The era and place labels and the message stay as they are.

Whatever fills and prints `rows` probably needs updating to use the table's cells and dayCount. Rows past the last day should stay empty. A test should check that the CLI's cells match FormatMonth's output cell for cell, including the heading row.